When a batch converts with output checking turned on, each converted file is checked before anything else happens. In the sequential batch the next file waits for the previous file's check. In the parallel batch a conversion slot stays busy until its file's check is done. Checks can be slow, so the whole batch takes longer than it needs to. Checking should run alongside the next conversions. The log must still show each file's check line right after that file's result, in file order. For a file retried under a new name, the check must cover the file written under the last name.

Today runBatch's contract says that when `checkOutput` is set, a converted file gets its checkLogLine and the next file starts only after the check. runBatchJobs says a converted file is checked before its slot is free again. Checking is therefore serialised with conversion in both. In the sequential case the converter sits idle while a check runs. In the jobs case, `jobs` slots are shared between converting and checking, so a slow check cuts the real conversion parallelism.

I want the check to run on its own thread while the next file converts. That keeps the two kinds of work overlapping without changing what the user reads. The ordering promise stays: a file's check line still follows its own result line, and lines for each file still come together and in the order of `files`. The log is already buffered per file in runBatchJobs until every earlier file has ended, so delaying a file's final lines until its check completes fits that model. I could simply free the slot right away and launch checks without any bound, but then checks could pile up without limit. Instead a file starts only while fewer than `jobs` conversions and fewer than `jobs` checks are running. That gives back-pressure on both kinds of work and keeps the meaning of `jobs` intuitive.

Retries need care. A file that hit common::kDestinationExistsReason may be written under a later name, up to 100 tries. The check must target the name of the final successful attempt, not the first one chosen, so I'm stating that explicitly. Other edge cases: a stop request should not leave a pending check feeding lines after the batch ends, and the batchSummary line must come only after every outstanding check has reported. Both probably need a look in the implementation. Escape stopping the batch still ends with the summary, so any check already in flight has to be joined first.

Besides these header comments, the implementation of both functions needs the asynchronous check and the second bound in the scheduler. How `checkOutput` is invoked off the main thread also needs checking for thread-safety. Tests should pin down four things. Check lines stay directly after their file's result even when the next conversion finishes first. The retried file is checked under its last name. With `jobs` = 1 a conversion and a check never overlap, and two checks never run at once. The summary comes after the last check line.